The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. In the tree-order tests, the trailing comments in the case tables are padded by hand, and the short RatioText table takes a line per entry. A formatting check over the project would flag these files, and every later edit risks mixing real changes with whitespace noise. The code and the tests should be laid out the way the project formatter lays them out, with no change to what any of them do or check.

Right now the tree-order test file has case tables whose trailing comments sit at a column that looks hand-chosen. In SizeComparisonsUseAll64Bits and CaptionDescendingIsByteOrderReversed they are padded a few spaces further than the longest entry needs. RatioText lists ten short cases one per line. The other files have the same kind of drift: long signatures, conditions, ternaries and SCOPED_TRACE calls go past what is probably a column limit of about a hundred, and there is a stray blank line after an anonymous namespace opens. None of this is a bug, but a formatter run over the tree does not leave these files untouched.

I want to settle this by applying the formatter's output as it is, not by adjusting spacing by hand. The tool decides where comments align, where long expressions break (after && and before the ?: branches) and how the short RatioText entries pack two to a line. Then a future check can require a clean run, and any edit I make by hand now would just be undone or reported later. The same treatment goes to every file that drifts, so the whole tree stays consistent, and not only this test file.

The risk is that a reflow changes meaning, so I check the content. Every literal must stay as it is: the 64-bit constants like 0x100000000LL and 0x7FFFFFFFFFFFFFFFLL, the byte string "\xE3\x81\x82", the "dir (12)" and "dir (3)" captions, and the expected strings such as "<1" and "100". No case may be dropped or reordered in a way that matters. The comments must keep the same wording. No new test is needed. The existing TreeOrder and TreemapLayout tests should pass as before, and a formatter dry run over the project should report no differences.